Every answer the simulated fiscal printer writes, and every state save, currently empties the file and rewrites it. That costs a disk write-out per answer, a cost a real printer's port never has. Files should be overwritten in place and cut to the new length. State saves should still leave either the old text or the new one whole, and a shorter text must never keep trailing bytes from a longer one.

Today WriteFile opens an std::ofstream with trunc, streams the data and flushes. Truncating to zero frees the file's blocks, so the file system writes the file out at close. That happens on every answer file such as mp20fi.ret, and on each state save through WriteFileAtomic, which writes "<path>.tmp" and renames it over the file. My plan is to open with O_WRONLY|O_CREAT and no truncation, and to pwrite at increasing offsets, retrying on EINTR. Then I fstat and call ftruncate only when the size differs from the data length. Any failure in open, write, fstat, truncate or close still throws the same runtime_error.

For the atomic case I want renameat2 with RENAME_EXCHANGE, so the old state becomes the next save's .tmp instead of being freed. If the exchange fails, it falls back to plain rename. Because the .tmp now survives a save, the test helper Reset must also remove ".state.tmp", or a stale one could leak between tests.

The key edge case is a shorter text written over a longer one. The test fills a big state (40 items), commits, and then empties the coupons. It commits three times, so saves alternate between the swapped files, and each time ReadState must equal the in-memory state. It then writes 300 x's, then "000002\r\n", then an empty string to the answer file, and reads back exactly each text.